Keyboard play is wired up by hand today: the player builds and keeps its own zone focus and then separately attaches a key watcher to it. Keyboard play should be started in one step and belong to the window it serves. Tests and other code should find it from that window instead of asking the player for it.

Right now the player creates a ZoneFocus with make_unique and keeps it in zoneFocus_. It then calls watchFocusKeys, which installs an application-wide FocusKeys filter owned by the main window. That filter holds only a reference, so two objects with different owners have to be kept in step. Tests reach the focus through Player::zoneFocus(). I want the watcher to own the ZoneFocus itself, so both live and die with the window. A new startKeyboardPlay takes the CommandContext, the running predicate and the window, builds both, installs the filter and returns the focus. To look it up later I will give the watcher a fixed object name and add keyboardPlayOf(window). It searches only the window's direct children and returns null when keyboard play was never started there. This avoids keeping a back pointer on Player.

Player then drops zoneFocus_, its accessor and the zone_focus include. The comment about the watcher being installed before the keyboard's own watchers still has to hold, and the call keeps its place. The header drops the QObject forward declaration and adds CommandContext and <functional>. The tests change to reach the focus through keyboardPlayOf(&mainWindow()). They should still show that the ring clears after a run, that a typed letter goes back to the line, and that following a link leaves no focus.